Printing or exporting a large label run to PDF (thousands of labels) is slow, and the prepared pages use a lot of memory. Each label page should cost less to draw and to hold. The result must look the same: text that overflows its box is still cut off.

Today drawText saves the painter, sets a clip rectangle to the item's box, draws the text and restores. On a PDF device every clip becomes extra page content, and doing it for every text makes a page roughly twice as expensive. QPainter's drawText with a rectangle already clips to that rectangle when the text overflows it, so the explicit save, setClipRect and restore add cost and change nothing on screen. I drop them and explain in a comment why the cut-off behaviour is kept. The font and pen set on the painter then stay set after drawText returns, so I need to confirm that every later draw sets its own font and pen rather than relying on what an earlier text left behind.

PreparedReport is becoming a class that keeps pages packed and unpacks them one at a time, so the public pages vector goes away. renderImage has to ask for report.page(page) instead of indexing it. Its bounds check against pageCount stays as it is. A test should render a text longer than its box and check that no ink lands outside the box. It should also compare the rendering of a page from a packed report with the rendering of the same page built directly.